The Connect window restores the last chosen local address from the stored address index, but it treats every unusable stored value the same way, by selecting the first address. A missing or non-numeric value should still select the first address. A stored number that cannot be an index at all, meaning anything outside -1 to 32767 including numbers too big to parse, should select nothing, just as -1 does. Otherwise a corrupted setting silently picks an address the user never chose. The window should also keep working now that the chat client no longer exposes its fields for direct assignment.

In Form_Load, the window reads the stored IP index with platform::readIntSetting, passing a default of 0 and bounds MinIPIndex (-1) and MaxIPIndex (32767). If the result is below ListCount, it passes it to setListIndex. Judging by how I need to work around it, readIntSetting probably returns the default both when the text is not a number and when the number falls outside the bounds. So a stored value of 40000 comes back as 0 and selects the first address, the same as garbage or a missing key. That conflates two cases I want to keep apart: "nothing usable was stored" should mean the first address, but "a number that is no index" should select nothing, like -1.

I do not want to change readIntSetting itself. Other settings such as NameCol and TextCol are read through readColorSetting instead, with its own fallback. Instead I'll add a small helper, storedIPIndex, local to this file. It first asks readIntSetting as before. Any non-zero answer is already a valid in-range index, so I return it directly. Only a 0 is ambiguous, because it could be the stored value or the fallback. In that case I re-read the raw text through settings.GetSetting with the same AppName, Section and IPIndex key, defaulting to "0".

For the raw text I match an anchored pattern of an optional minus sign followed by digits. If the text doesn't match, meaning it is empty, has letters, or is otherwise not a plain decimal, I return 0 so the first address is selected. If it does match, I parse it with toLongLong and check its ok flag. A value within -1..32767 is returned as is, which in practice means a genuine "0". A value outside the range, or one that overflows a long long, gives -1. The regex check is what separates "could not be read" from "read but out of range". Relying on toLongLong alone would not do it, because it fails for both. The regex is static so it is compiled once.

Edge cases are a stored "-1", which readIntSetting returns directly, and "0", which passes the regex and comes back as 0. Overflowing digit strings give -1. Forms like "+5" or " 5" fail my pattern, but if readIntSetting accepts them, its non-zero answer wins first anyway. An in-range index beyond ListCount is still skipped by the existing guard, and -1 is always below ListCount, so it reaches setListIndex and clears the selection.

Other work has to land alongside this. ChatClient now keeps its state private. The colour dialog state comes from colorDialogState(), and the closeEvent check uses localIP(). cmdConnect_Click hands name, address and colours to connectAs in one call, then writes the settings from nameColor() and textColor(). FillLocalAddresses is now called unqualified rather than as net::FillLocalAddresses. Where it now lives, probably this namespace, still needs a check so the call resolves.

Tests should pin down the stored-index mapping. A missing key, "abc" and an empty string should all select index 0. The value "-1" should select nothing, and "2" should select 2 when the list is long enough. Both 32768 and -2 should select nothing, and so should a digit string too long for a 64-bit integer. A test should also confirm that Connect still stores the colours and the chosen ListIndex.